When an INI value is cut short by a NUL byte and ends in blanks just before it, reading it gives a different string than writing that same string back and reading it again. Reads should give the value as it would round-trip, so stored settings stay stable.

Today readIniValue returns vb::RTrim(StripNulls(read())). For a line like "k=name \t" followed by NULs and "tail", StripNulls stops at the NUL and keeps "name \t". vb::RTrim probably trims only spaces, so the tab, and the space before it, survive. But the profile reader trims blanks, meaning spaces and tabs, from the end of every line. So if that value is written back, it reads back as "name". The cut at a NUL should act like the line ending there, with the same trimming. I will replace RTrim with a small loop that drops trailing spaces and tabs after StripNulls. I will not widen it to all whitespace, because that would differ from what the line reader strips. I will keep the catch-all that returns an empty string.

The test writes the raw bytes, with the NULs, using an explicit length. It checks that both the file-path overload and the platform::ProfileReader overload of ReadIniString return "name". That needs platform/Ini.h included in the test file.